Connection-loss detection in the ODBC layer currently decides whether a session is gone partly by matching English phrases in driver or server error messages. Those messages arrive in the server's language or the driver's locale, so the check is unreliable outside English setups. Connection loss should be judged from the SQLSTATE alone, the same way in every locale.

ConnectionLost treats a failure as a dropped connection when the SQLSTATE starts with "08" or is one of 57P01, 57P02 or 57P03. If none of those match, it lowercases the description and looks for phrases such as "server closed the connection", "connection dead" or "communication link failure". That text fallback is the problem. A localized server or driver words these messages differently, so the same failure is classed differently depending on locale. A stray phrase inside an unrelated message could also wrongly mark the connection as lost. The SQLSTATE is the stable signal, so I keep only that test. For a failure that names no cause, the right move is to ask the connection whether it still answers, not to read its words. The comment just after this function suggests the file already handles such general errors, but I still need to confirm that caller does the probing.

With the phrase checks gone, the Contains helper has no other use here and goes too. Lower stays, since other code probably still uses it. Tests should pin that SQLSTATE 08xxx and the 57P0x codes count as lost, and that an HY000 failure whose text says "server closed the connection" no longer does on its text alone.